The HTML export of chats has two weak spots. A long chat lands on one huge page that a browser struggles to open. Attached files that the store keeps under bare names, such as a voice note saved as "2", are copied without an extension, so a browser cannot play or show them. Long chats should be split across pages that link to each other and to every page of the chat. Copied attachments should carry an extension that matches their content.

Right now `ExportMessagesHtml` streams every message of a chat into one file. It writes a heading with the title and a link back to the index, and a day line before each day's first message. Nothing limits the page's length. `HtmlFilesFolder::attachment` builds the copy's name from the source path alone, so a store file with no extension gets a copy with none, and a browser does not know the file's kind.

For paging I want each writer to know the file names of all its sibling pages and its own index among them. It can then put a pager under the heading: previous, next, and a link to each page. The thread that drives the export decides where to cut and passes these in. The constructor gets defaults so that a single-page chat needs no change, and `pagerHtml` returns nothing when there is only one page. I make `pagerHtml` static so a test can check its links without writing a chat. I cap a page at `kPageSize` messages, 5000. The index entry keeps participants as a list of labels rather than one joined string, probably so the index can lay them out itself.

For attachments, `attachment` takes an optional store name. When neither the content nor the source's name gives a kind, the copy takes that name's extension. I trim the extension and keep the copies unique. The style's fileAddress callback must pass the name through. Tests should pin down the pager's links and that a voice note stored as "2" comes out with a playable extension.